On panels that host StatusNotifierItems and draw the menu themselves, the program's right-click menu either never appears or cannot be filled in ahead of time. Those panels read the menu's items before any click happens. The same Quit menu should work there too, so the panel item can be used with no tray-icon fallback.

Today showContextMenu in AppDelegate does everything in one place. It discards the previous m_menu with deleteLater, builds a fresh QMenu with the Quit action and its Ctrl+Q shortcut, stores it in m_menu, and hands it to StatusItem::showMenu at the click position. That only suits items that pop a menu up in response to a right click. A panel-drawn menu needs its items before any click, so it has to be able to ask for the menu on its own terms.

I'll move the construction into a separate buildContextMenu that returns the menu. showContextMenu will call it and then call showMenu, so nothing changes for the tray path. At launch I'll register a provider lambda with the status item that calls the same function. The delegate keeps ownership through m_menu. A provider that is called twice replaces the old menu via deleteLater, so a panel holding a stale pointer is worth checking. A test should confirm that the provider returns a menu containing the Quit action, and that the right-click path still shows an equivalent menu.